Opening a catalog, and starting the program on the last one, loads the disk monitor by reading every folder's index file through the store on the window thread. With many folders the window freezes until that finishes, and the store's caches fill with indexes nobody has asked to see. The monitor should load in the background, with Sync offered only once it is watching. An index added while it loads must still end up watched. Closing or exiting during a load must drop it quietly, leaving nothing watched.

Today MonitorService::load walks getAllDirMap and, for each folder, getDirContentMap, all on the window thread. It collects every index id and path into folders_ and hands the documents to the change monitor before returning. So isLoaded() is true as soon as load() returns. Application::loadMonitor relies on that and sets Sync availability from isLoaded() straight away. The tests rely on it too: DiskMonitorTest checks isLoaded() right after mnuOpen_Click with a plain QVERIFY.

The cost comes from reading every index through the store. It blocks the window for as long as the reads take, and it leaves each folder's content map cached even though the window asked for none of them. My plan is to keep only the cheap part on the window thread: the root path and, for each folder id, its index file path from the store's paths(). A worker thread then reads those files with the catalog file reader. I could instead keep the store calls and run them on a thread. But the store is driven from the window thread and its caches are the very thing I want to keep clean, so reading the files aside is better. When the worker is done, finishLoad runs back on the window thread with a generation number. A load that was given up or replaced is then simply ignored. A stop flag lets the worker quit early.

The edge cases come from the gap between starting and finishing. If an index file is written while loading, the store listener must not follow it yet, because the monitor holds nothing. It records the folder in changedWhileLoading_ and follows it once the load is in. unload() during a load has to cancel it and join the worker. That covers Close, Open of another catalog, and exit. Application::start must not start a second load when openAtStart has already begun one, so it checks isLoading() as well. Sync has to follow the real state. loadMonitor turns it off, and loadedChanged turns it on or off from then on. That also covers the reload after Sync writes its paths.

The tests have to change with this. Wherever a test expects the monitor loaded, it now waits with QTRY_VERIFY. That means after Open, after the Sync step in the fixture helper (it loads again afterwards), before counting watches in the add/delete test, and in the other test file before checking command states. That file also needs the MonitorService include.

I also move the index-writing lambda into a static addIndex(store, path) helper, so a second test can write an index exactly as the window does. The old test keeps a thin lambda over it.

The new test should pin down three things. First, right after start the monitor is loading and the watcher has nothing. Second, an index added during that window to a fresh folder gets a watch once isLoaded() turns true. Third, closing, opening the demo catalog so a load is under way again, and then calling exitProgram leaves isLoading() false at once. After a short wait it should also show no late finish: not loaded and no watches. Together these catch a missed change during loading and a worker finishing after the monitor was torn down.